The watchdog in the export-dialog test reports how long the window's thread went without handling events, and the test fails when the longest sleep within one gap exceeds 100 ms. On a loaded virtual machine the whole machine now and then stops for about a tenth of a second, and the thread then wakes that much late without having waited for anything of its own. The test fails for reasons that are not the program's. Those whole-machine stalls should be left out of the gaps, the way time spent ready without a core already is. The failure message should also say how long the machine stood still in all.

Today every timer tick reads the thread's scheduler figures from /proc/thread-self/schedstat, converted to milliseconds on each read. It counts the gap since the last tick minus the time spent queued as blocked, splits off the running part, and keeps only the running maxima: the longest block with its phase and running time, and the longest asleep part with its phase. A VM pause is neither queued nor running time for the thread, so it lands wholly in "asleep". A pause of about a tenth of a second is enough to break the `longestAsleepMs() <= 100` check.

The thread itself cannot tell such a pause from a real wait, so I need a witness that waits on nothing. I will add a probe thread that sleeps one millisecond at a time. After each sleep it computes how much longer the sleep took than asked, minus its own queued and running time, and records anything over 5 ms as a stall with its start, end and lost amount. Reading schedstat at millisecond resolution would drown a 1 ms sleep in rounding. So `sched()` will return raw nanoseconds, and both tick and probe will divide their differences, not each reading. `sched()` reads the calling thread's file, so the probe sees its own figures.

I could subtract stalls at tick time, but a stall may be recorded by the probe only after the tick that spans it. Instead I keep the gaps themselves, with their `from` and `to`, and work out the longest one only when asked. Gaps of 20 ms or less are the timer's own rhythm and are not kept, which bounds memory. When asked, each gap loses the overlap with each stall, capped by that stall's lost amount, because the stall's window also contains the ordinary sleep. The total is capped again by the gap's asleep part, so running time is never taken away and only a sleep can be explained by a stall. The longest block and the longest sleep are then chosen from the adjusted gaps, so the phases reported follow the adjusted figures.

Threading needs care. `m_gaps` is touched only on the GUI thread. `m_stalls` is shared, so it sits behind a mutable mutex and `longest()` copies it under the lock. `m_stop` is atomic, and the destructor sets it and joins the probe. The clock is started before the probe thread, and the thread member is declared last. Where schedstat is unavailable `sched()` returns zeros, so gaps count in full as before. The probe would then count its own scheduling delay as lost, which probably overstates stalls on such systems. I will keep that in mind rather than rely on it.

The test in the export-dialog file has to change with this. Its failure message gains the total stall time through `machineStallsMs()`, a plain sum of lost time over all recorded stalls. The message reports it next to the longest block and sleep, so a failure shows whether the machine itself was pausing.

A test should pin down a few things. A gap overlapping a recorded stall shrinks by no more than the overlap, the stall's lost time and its own asleep part. Its running part never shrinks. With no stalls, the longest block and sleep match the plain per-gap figures. Gaps at or under 20 ms and unphased ones never count. The probe stops cleanly when the watchdog is destroyed.